Locking the shared-memory mutex can block forever. If another process holds it and hangs, or gets stuck, the caller waits indefinitely. The only result it gets back is a bare success or failure, with no reason attached. Callers need a way to bound how long they wait for the lock. They also need to learn why an acquisition failed: timeout, invalid state, or an unrecoverable owner death. Then they can react sensibly instead of hanging.

Today `s_shm_mutex::lock()` calls `pthread_mutex_lock` with no limit. On `EOWNERDEAD` it tries `pthread_mutex_consistent` and unlocks if that fails. Everything collapses into a bool, so a caller cannot tell a missing mapping from a dead owner, and it cannot avoid an unbounded wait. I'll change the function to take a limit in milliseconds and return an errno-style int. It returns 0 on success, `EINVAL` when there is no mapped block, `ENOTRECOVERABLE` when recovery after owner death fails, and otherwise whatever the lock call returns, such as `ETIMEDOUT`.

For the wait I'm using `pthread_mutex_clocklock` with `CLOCK_MONOTONIC` rather than `pthread_mutex_timedlock`. The latter uses the realtime clock and would misbehave if the wall clock jumps. The deadline math has to carry nanosecond overflow into seconds. I retry on `EINTR` against the same absolute deadline, so interruptions don't extend the wait. Every caller of `lock()` and the header declaration need updating for the new signature and for the inverted meaning of the result, since 0 now means success. Tests should cover a timeout while another holder keeps the lock, a successful lock with 0 returned, and recovery after a holder dies, which should also return 0.